A quick PDF import, run without choosing a deck, puts its cards in a new deck named after the file. If the program is killed part-way through, the next start may not leave things tidy. There may be an empty deck, or a deck holding only some of the pages, or page images no card uses. The next import of the same file may then be pushed to a "(2)" name because of a deck that should not exist. The wanted outcome is all or nothing: after the next start's clean-up, either the named deck exists with a card for every page, or no deck, cards or page files exist at all.

Package imports are already treated this way. The package importer writes a journal of the media names it is about to place before placing them, and reports each step through jobsteps so a test can kill it at that step. The next start then removes files that no committed note shows. A quick PDF run goes through the image import path instead. It places rendered pages, makes a deck named after the file when none was chosen, and commits the notes. I need that path to give the same all-or-nothing guarantee, and a test that proves it at every step rather than only the steps I think of.

The risky part is the deck. If it is created and saved apart from the notes, a kill after the deck exists but before the commit leaves an empty deck under the file's name. The next run then sees the name as taken and picks "讲义N.pdf(2)". So the deck has to appear only together with its cards, probably inside the same commit. Otherwise the start-up clean-up has to recognise and remove it, and I prefer the first. Page files follow the package importer's pattern: a journal first, then each page placed, so that MediaStaging::clearLeftovers can take out pages that no committed note shows.

The child test program has to learn the run's name. I pass it as a sixth argument after the kill step, and it names the deck from it when no deck is chosen. The import has to report its steps in a fixed order: the journal, each page placed, the deck made, the commit. Then a kill index maps to a real point in the run.

The test loops over kill steps until the child exits normally, which means the kill index is past the last step. Each step uses a fresh name, such as 讲义1.pdf or 讲义2.pdf, along with its own user folder and root. This stops the steps from affecting each other. Each run's pages also get names of their own, so a retry never collides with leftovers from the killed run. After clean-up I check several things. PRAGMA integrity_check must be ok. There must be at most one deck with that name. If there is none, no notes were added. If there is one, it has exactly kPages notes and cards. The user folder must hold exactly as many files as notes were added.

Decks have to be read from the JSON in the col row freshly. The test's connection keeps an older copy of that row, so trusting it would hide a deck the child created. I then run the same name again with no kill. It must produce exactly one deck with all its cards. That deck is named after the file if the killed run left nothing, or the name plus "(2)" if it left a whole deck. This is the check that catches a stray empty deck reserving the name.

Finally I assert that killedAt is at least 6: the journal, three pages, the deck and the commit. If step reporting quietly disappeared, the loop would end after one step and the test would pass without testing anything.